The control panel's waveform, transform and partials commands have no way of reaching the audio devices. They can only get at the document and the UI services. The device services need to be handed to the panel from the application object. That way the commands can use the devices, and tests can substitute scripted devices for real hardware.

Today CMainDlg takes only a CUiServices reference, the version strings and a parent. It builds m_waveform, m_transform and m_partials from the document, the UI services, itself and a ShowPanel callback. Nothing device-related gets through, so commands that need devices have no path to them. The panel shouldn't create devices itself. I'll pass a const DeviceServices& into the constructor, right after the UI services, and forward it into each of the three command groups' construction bundles. Those bundles probably need a matching field, and that needs a look.

CTonvaneApp then has to take DeviceServices in its constructor and keep a copy in m_devices. Its header comment should say the devices must outlive the application, since the copy probably still refers to underlying device objects. Every test that builds a CMainDlg must supply scripted devices through a CScriptedDevices' Services(). Tests should pin down that existing panel behaviour is unchanged once the scripted devices are wired in.